Several tests and benchmarks make a fresh PostgreSQL database on the throwaway test server, and each copies the same admin-connection code. Some ignore whether creation failed, and several reuse a fixed connection name. I want one shared way to do this on the server helper that reports success, so callers can check it.

Right now the catalog benchmark, the test store's fresh(), the shared-catalog program test and the multi-instance benchmark each open a QPSQL connection called "admin" to the postgres database and run CREATE DATABASE. Then each closes it and removes it. Only the program test checks both results. The benchmark opens the connection without checking and throws away the exec result, and the test store checks open() but not exec. A failed creation only shows up later as a confusing connect error. PgServer already knows the port and the user, so it should own this and return a bool: open and exec both have to succeed.

The QSqlDatabase handle has to sit in its own scope and go out of scope before removeDatabase, or Qt warns that the connection is still in use. I'll name the connection "pgserver-admin" so it doesn't clash with a caller's "admin". It also has to be const so run() can call it through a const reference. The name is put into the SQL unquoted, as it is today, so callers must keep passing simple identifiers. The test store then verifies the result. A check should confirm that a second database on the same server is created fine, and that creating one that already exists returns false.